Writing a value through IniFile reformats the whole file. Every CR LF becomes LF, a stray carriage return at the end of a line the write never touched disappears, and a leading UTF-8 byte-order mark is lost. Fuzzing found this. A write should leave every line it does not change byte for byte as it was, so that files edited on Windows keep their format.

Today Reload strips a leading byte-order mark and then pops one trailing '\r' from each line it reads. Save writes every line followed by a bare "\n" and no mark. So the mark is gone after any write, CR LF files turn into LF files, and a line ending in "\r\r\n" comes out with only one CR. My fix is to record the break on each Line as a crlf flag and a file-wide bom_ flag, then reproduce both in Save. I prefer this to a single file-wide line-ending setting because mixed files must survive: in the test, "j=2\n" stays LF beside CR LF lines. New lines, including an added section header, take the first line's break through crlf_.

A rewritten line probably keeps its Line and so its flag. The extra CR it had belonged to its old value and goes away with it. The fuzz harness's own Lines helper also has to stop dropping the CR and the mark, with the mark skipped only on the first line when naming sections and keys. The test should pin down the byte-exact output after an append, and again after a case-insensitive rewrite ("S", "K") followed by a new section.